When the parallel encoder works on images whose MCUs hold more than one block each, such as subsampled colour, the per-slot output buffers are too small. They are sized as if every MCU were a single block. Buffer capacity should cover the real number of blocks in a chunk so that coded output always fits.

Right now pool_create makes 2 * threads + 2 slots. Each slot gets chunk_capacity(chunk) bytes, placed after the Parallel struct in a single malloc. The comment speaks of a chunk of 2048 blocks, but chunk appears to count MCUs. With one block per MCU the two counts match. When an MCU spans several blocks, the worst-case coded size of a chunk grows in proportion, and the slot can overflow. I'll pass blocks_per_mcu into pool_create and size each slot with chunk_capacity(chunk * blocks_per_mcu). That keeps chunk_capacity a plain function of block count and avoids rescaling inside it.

Every caller of pool_create needs updating to pass the count, which probably comes from the sampling factors. Keeping malloc over calloc is still correct, because the buffers are written before they are read. The product chunk * blocks_per_mcu is uint32 and small in practice. A test should encode a subsampled image at the largest chunk with high-entropy content and check that no slot is exceeded.